The test helpers can only poll for a condition from inside a started program's wrapper. Waiting for output text or output size works, but that waiting is private to the child wrapper and tied to the program still running. Tests that need to wait for something else, such as a file appearing or a log line being written by code in the test's own process, have no shared way to poll with a deadline, so they would each write their own sleep loop. A general-purpose wait with the usual program deadline should be available to any test, and the child's output waits should behave exactly as before.

Today `Child::WaitUntil` does two jobs in one loop. It checks the condition once per millisecond until `kProgramDeadlineMs` (or the given timeout) passes, and it stops early when `Ended()` reports that the program has finished, returning the condition's last answer. Only the first job is useful outside `Child`, and because it is private and mixed with `Ended()`, nothing else can reuse it. I want to lift the polling loop into a free template next to `SystemErrorLine`. It takes any condition and a timeout that defaults to `kProgramDeadlineMs`, and answers whether the condition came to hold before the deadline. The check order stays the same: test the condition, then the deadline, then sleep 1 ms.

Inside `Child`, I rename the private helper to `WaitWhileRunning` so the name says what sets it apart, and build it on the free function. It waits for "condition or ended" and then asks the condition once more. That keeps the old results. If the condition holds, the answer is true. If the program ends first, the answer is the condition's value at that point. On timeout the answer is false, and the condition is not evaluated again, which matches the current code. One small difference is that on success the condition is evaluated twice. For `WaitForOutput` and `WaitForOutputSize` that is harmless, because output only grows and a second read still sees the text or size. I could have kept a separate copy of the loop in `Child`, but two loops with the same deadline logic would drift apart.

Callers of `WaitForOutput` and `WaitForOutputSize` need no changes. Other test files can probably use the new wait wherever they now poll by hand; that still needs a look. A test should pin down that the free wait returns true as soon as the condition holds and false once the deadline passes. It should also check that a child which exits without producing the text still makes `WaitForOutput` return false promptly rather than after the full timeout.